Every portal test repeats the same setup by hand. Each one points the portal at the test home's config, sets both clocks to noon today so that the login's dates agree, and logs in as DEMO/MARIA with the demo password. These copies drift; some carry comments and some do not. Setup and login should come from one shared place, so that changing the demo office or the clock rule means editing one spot.

In this multiple-sends test, init() does three things inline. It calls configura on the portal with the home's config. It defines the home clock at noon today. It shifts the portal clock by deslocaRelogio so both clocks sit on the same moment. Then login.Autentica is called with DEMO, MARIA, vorlin123 and 5. The other portal tests (login window, main window, publication, transfer, start-up, send) carry the same lines nearly word for word. I want one helper header that both points the portal at a home and logs an environment in with the demo credentials. Each test then includes that header in place of PortalLocal.h, and of TestHome.h where it had it, and this file needs TestHome to come through it.

Here, init() turns into one call to point the portal at *m_home and one call that logs in the environment. Login stays inside QVERIFY, so a failed login still fails the test. The send test passes its own login and password, which means the login helper has to accept overrides. I keep the order unchanged: desligaFalhas and contagens still run after the clock setup and before the stored session is created. The existing cases must still pass without changes, since their behaviour stays the same.